The colour-teaching assistant is out of step with the reorganised application context and no longer builds. Parameters and teach vectors now sit under a configuration group, live data and history under a view group, the sensor identity is reached through the sensor object, and the run state uses a boolean link flag and a named acquisition mode instead of 0/1 integers. Reading live data now reports plain success or failure. The assistant needs to follow this layout without changing what it does: power adjustment, colour count, teaching, cancellation and cleanup must behave exactly as before.

Today the assistant reaches straight into flat context members: ctx.para, ctx.teach, ctx.live and ctx.ident.SensorModel. It also treats ctx.state.CommunicationOk and ctx.state.DataTransferActive as integers compared against 0 and 1, and it checks ReadLiveData's int result against 1. The live module now returns bool from ReadLiveData, fetches the sample through ctx.sensor, and stores it in ctx.view.live. The state uses communicationOk, sendRequest and an acquisition value with Live and Stopped, plus an acquiring() helper. None of the assistant's old spellings match that layout, so this file has to move with it. The goal is a faithful port, not new behaviour.

Most of the work is a rename. Parameter and teach accesses go through ctx.config.para and ctx.config.teach, live data through ctx.view.live, and `== 1` on the read becomes a plain truth test. The model check in OutputCount and ColorLimit drops the file-local kTwoOutputModel constant and compares ctx.sensor.identity().SensorModel with a shared kTwoOutputFamily. That keeps a single definition of which family has two outputs. I still need to confirm that this constant exists in a header this file already includes and still means model 2. Otherwise the 2/5 output count and the 3/31 colour limit would change without warning.

PowerStep aliases the link flag as a reference so it sees updates made by SendPara and GetPara, and that must stay true. I type it as const bool& bound to state.communicationOk, not a copied bool, so each `!ok` check after a write or read-back sees the current value. The final write after the window is reached still returns Reached only when the link survived. Otherwise the sensor could be left in adjustment mode while reporting success.

The cancellation point needs more thought than a rename. AdjustPower used to stop between steps when DataTransferActive dropped to 0. With a mode value, I could test for Stopped or for "not PowerAdjustment". I choose the second: STOP or leaving for the connection page has to end the adjustment, and any mode other than the one SetSensorPower set means someone else has taken over. SetSensorPower therefore sets acquisition to PowerAdjustment before AdjustPower and resets it to Stopped afterwards, whatever AdjustPower returns. The existing comment explains why that reset matters: Send and Get must not mistake a finished adjustment for running acquisition and park their requests waiting for a GO. Its wording still talks about "Left at 1" and could be updated.

In TeachColors, read becomes a bool and the exit test becomes "not read or link lost". The rest of the loop is unchanged: the too-bright confirmation, the cell built from X, Y and Int with kTaughtRadius, and the cap of min(MaxVecNo, ColorLimit). The LoadDefaultParaValues call only gets its new arguments; its last argument stays 0, so MaxVecNo and DigitalOutMode are kept.

The assistant test fixture has to follow. It should set the identity through the rig helper instead of writing a member, and start with communicationOk true. A whole run should still yield Gain 7, PowerMode 0, MaxVecNo 4, DigitalOutMode 2, and four taught vectors matching the scene and the EEPROM, with the untaught row 4 at its default. Afterwards acquiring() must be false and the link flag still true. A separate case should show that stopping between power steps ends the run with the cancellation message and leaves acquisition at Stopped.